The calibration pages build all their widgets as soon as they are constructed, even pages the user never opens. That costs startup time and memory. Each page should build its inside only when it is first shown or first needed, and otherwise behave exactly as before.

The header I am editing declares a pressure-calibration page that holds raw widget pointers: mHelpButton, mDoneButton, mMasterButton, mUpButton and mDownButton. Today they are left uninitialised. The constructor fills them right away, so nothing ever sees a garbage value. Once building moves out of the constructor into a private buildInside(), these pointers can be read before anything is built, through retranslate, masterValveStatusChanged or a help slot. So they need a nullptr default. The other calibration page headers get the same treatment.

The matching MaxPressure2 source shows the pattern. The constructor only names the page and registers buildInside with PageInside::buildOnFirstShow. Slots driven by outside events return early unless PageInside::isBuilt. Entry points such as showHelp force a build first. I considered guarding each pointer with its own null check, but one built/not-built check per slot is clearer.

The matching source file for this header already has these guards. A test should check that retranslating or changing the master valve state before the page is shown does not crash, and that the first show builds the widgets exactly once.